The index grid's data columns keep fixed widths. When the grid is wider than their total, the extra space sits empty at the right. The columns should share that extra room in proportion to their set widths and should never drop below them, so a widened window actually shows more of each column.

Right now setColumnWidth sends column 0 to the vertical header's fixed width. Any other column goes straight to QTableView::setColumnWidth at column minus one. Nothing remembers those widths, so a resize cannot recompute them. I want to treat each given width as a least width: keep it in an array sized IndexGridModel::kColumns, and recompute every data column both when a width is set and in a resizeEvent override. Column 0 stays with the header, and an out-of-range column is now ignored. Using stretchLastSection would only widen the last column. What I want is proportional sharing.

In the stretch step, room is the larger of the sum of least widths and the viewport width. So when the grid is too narrow, the columns keep their least widths and the grid scrolls. If no widths have been set yet (sum zero), I return early, which also avoids dividing by zero. Integer division loses pixels, so the last column takes room minus what the others got, and the total always matches. A test should pin down three things: the columns fill the viewport exactly, they keep their proportions, and a narrow grid keeps the least widths.